Ink strokes built from sampled points currently come out as polyline XML. If the annotation object factory cannot build pen objects from a polyline, the stroke never appears on the page. Strokes should still show, as open polygon shapes of the same points, until pen objects are supported.

Right now the code formats each point as "x,y " with two decimals and appends it to a points string. It wraps that in a polyline element with no fill and a blue stroke three units wide. It then hands the XML to CXMLAnnotationHelper::CreateAnnotationFromXMLText and only goes on if that succeeds. When the factory rejects polyline, the stroke is silently dropped. I keep the attribute text shared so both element names get identical points and styling. I probe with polyline first, release the probe object on success, and on failure switch the element name to polygon before the real creation. This keeps the preferred form as soon as the factory learns it, and needs no compile-time switch.

The probe costs one extra creation per stroke. Because it is released straight away, I don't expect a leak. If polygon also fails, the existing SUCCEEDED check still skips the stroke, as it does today. Polygon may close the path visually even with fill set to none; that is probably acceptable for now, but it needs a look. A test should check that an environment where polyline is rejected still yields an annotation with the same points, and that where polyline works, nothing changes.